Writing an .xls workbook builds the whole Workbook stream in memory before any of it reaches the output, and most of that buffer is one 14-byte cell record per cell. For large sheets this means a big transient allocation that is close to the 2 GB size of the file itself. The cell records should go to the output as they are produced. The produced file must stay byte-for-byte the same, and the 2 GB limit check must still fail early.

Today CWorkbookStream::Build fills one CBiffBuffer with everything. That is the globals, the shared strings, the worksheet header, a LABELSST for every non-empty cell, then WINDOW2 and EOF. It reserves about twice 14 bytes per cell, and the buffer is then handed to CCompoundFile::Write as a span. Every record except the cells is small or has to exist anyway. The BoundSheet position must be patched after the SST is written, so the head has to be built up front. The cells are fixed size, so their total is known before any of them is written. I'll make the stream an object that keeps head_ and tail_ and computes Size() as head plus 14 times CellCount() plus tail. It checks the 2 GB limit in its constructor and holds the result as status(). WriteTo sends the head, then the cells encoded in fixed pieces of 16384 records, then the tail.

CCompoundFile::Write must then take a size and a callback in place of a span. It writes the header and calls the callback through a counting sink, then writes the filler, directory, FAT and DIFAT. If the written count differs from streamSize, it must fail, because the FAT already chains that length. A test should check that output is unchanged for sheets with empty cells and with more cells than fit in one piece. It should also confirm that a mismatched length is reported.